The benchmark that opens dorvu with 20 local pages on the command line does not measure what it claims. It waits until the browser's winlist file in the test home lists every URL, but that only shows the windows were created and recorded. It says nothing about whether each page actually finished loading. We want the benchmark to measure real page loads: the time until the first page has loaded and the time until all 20 have loaded, with memory still reported. If it times out, it should report how many pages did load.

Right now commandLinePages routes 20 static pages on TestHttpServer and builds an expected byte string of each URL followed by CRLF. It polls home.read("winlist") until the file equals that string, then reports the elapsed time as "all titles reported". The winlist file is bookkeeping that dorvu writes about open windows. Matching it proves the URLs were accepted. It does not prove the engine rendered them, so the number mostly measures startup and window creation, not loading. It also depends on the winlist format and ordering exactly matching.

I want each page to announce its own load. Each page gets a body onload that fetches a per-page path, /loadedN. The server gets a plain "ok" route for each of those paths. I connect to TestHttpServer::requested, ignore anything not starting with "/loaded", and collect the paths in a QSet. A set means a repeated onload or a reload counts only once. The wait condition becomes loaded.size() == 20 within the same 180000 ms limit. On the first hit I record timer.elapsed() as firstLoad, which gives a time-to-first-page figure as well as the total. That means the timer has to be declared before the connection, and it is still started just before DorvuProcess::start. Since onload needs scripting, the test home gets a config.ini that sets Script=1 under Option_Security and shutdown=1 under General. I should check that dorvu reads those keys under those sections, and that requested fires on the GUI thread so the lambda's captures are safe.

For the reporting, on success I report the first-load time, the all-loaded time, and the PSS of the process tree as before. On timeout I print how many of the 20 loaded, which is more useful than a bare failure. The winlist expectation goes away entirely, and the QSet header is needed.